The audio renderer source and its header do not match the project's formatting style. Trailing comments on neighbouring constants and members are misaligned by a column: the 20 * MILLISECONDS line in the renderer source, and fPulledBefore and fGainTarget in the header, sit one column off from their neighbours. Several statements also run past the column limit. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next, which makes reviews noisy. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The renderer source has a block of anonymous-namespace constants with trailing comments: kRingLength, kGapTolerance, kMaxGap and kGainTimeConstant. The comments on kRingLength, kMaxGap and kGainTimeConstant start one column earlier than the comment on kGapTolerance, whose longer initializer pushes its comment out. The header has the same problem. In the clock group, fPulledTotal's comment is one column left of fPulledBefore's. In the gain group, fVolumeGain and fGain are one column right of fGainTarget's. The formatter aligns trailing comments across consecutive lines, so it wants each block in a single column. It also breaks lines that exceed the limit. Three statements in the source do: the fRingFrames assignment in OpenDevice, the gain-ramp coefficient k in Pull, and the played computation in PlayedFramesLocked.

I could hand-edit a few of these. The reliable approach, though, is to let the formatter decide and accept its output verbatim, so that a later format pass is a no-op. That means wrapping the long assignments after the equals sign with a continuation indent. It also means letting the chained ternary for fGain be laid out the way the formatter aligns nested conditionals: one condition and result per line, with the colons lined up. I am not restructuring the ternary into an if/else, even though that would read more plainly. The aim is purely cosmetic, and a logic rewrite would blur that.

Nothing semantic may change. The fGain expression still picks fVolumeGain for mono, fGainTarget[c] for the first two channels otherwise, and fVolumeGain beyond that. The ring size is still the larger of the kRingLength frames and 1024. The k formula and the clamping in PlayedFramesLocked are token-for-token the same. Because the header edits touch only whitespace inside comment spacing, the class layout and initializers are unchanged. Other translation units should therefore be unaffected beyond recompiling.

There is no new behaviour for a test to pin down. The useful checks are that the build still compiles cleanly and that the existing renderer tests pass unchanged. Running the formatter in check mode over both files should then report no differences, which is what keeps this from recurring.